Transforming a shape currently rewrites each contour in place, and each contour owns its own verb and point lists. So a shape with many contours costs two allocations per contour, both when it is built and when it is transformed or merged. Shape geometry should live in one shared verb list and one shared point list per shape, with each contour covering a range of them. The contour transform and rounded-rectangle expansion helpers must work with that layout.

Right now TransformContour and ExpandRoundedRect take a mutable Contour and overwrite its verbs and points. The expansion moves a freshly drawn path's lists into the contour, sets closed, and rewinds. The point-only fast path maps each point in place. ContourRewriter builds its own private vectors reserved to the point count. Once Shape2D stores every contour's verbs and points in shared lists, a Contour becomes a read-only view (ContourEntries over a span, valid only until the shape next changes). Rewriting it in place stops making sense, and resizing one contour's range inside shared storage would shift every later contour. So both helpers take a const Contour and write into caller-supplied verb and point vectors. TransformContour appends, so a transformed shape's lists grow contour by contour. ExpandRoundedRect replaces what the vectors held, and returns false without writing when fewer than three entries exist, so callers can tell that case apart.

ContourRewriter now holds references to the output lists, and it records pointBase_ so that PointCount still counts only this contour's entries. This keeps subpathStart indices relative to the contour. HoldsOnlyPoints leaves the anonymous namespace and goes into the header, because the caller probably uses it to decide between the point-by-point append and the full rewrite. Since the expansion no longer sets closed, the caller probably has to mark the contour closed when it stores the result; that needs a look. Tests should check several things. Transforming a multi-contour shape should give the same geometry as before. subpathStart should stay correct for a contour that is not the first. An expanded rounded rectangle should come out closed. Too-short rounded-rect contours should leave the output untouched.